On machines without Tahoma, the receipt form still asks for Tahoma, so it is drawn in whatever font Qt substitutes instead of the program's Persian font. The multi-line text field Text12 also shows scroll bars that the original layout never had. The form should look right on such machines too.

In `placeControls`, every control with a positive `fontPoints` gets its font family set to Tahoma unconditionally. Where Tahoma is not installed, Qt quietly picks a substitute. That replaces the family the control would otherwise inherit, which is probably the Persian font the program sets up for itself, so the Persian text renders in an unrelated face. I want to keep asking for Tahoma where it exists, because the layout sizes were tuned for it. I can't just drop the family assignment, since that would change the look on machines that do have Tahoma. So I check `QFontDatabase::families()` for Tahoma and set the family only when it is there; otherwise the control's inherited family stays. Point size and the bold reset still apply either way. The new include for QFontDatabase is needed.

Separately, Text12 is a fixed-size box, and with the fallback font or longer content it shows scroll bars that cover its text. I turn both its vertical and horizontal scroll-bar policies to always off after the option widgets are placed. A test should check that Tahoma is used only when `QFontDatabase` lists it, and that Text12 never shows scroll bars.